Opening a saved declaration and just resting on one of its pages should leave it saved. The pause after typing stores the page on screen before the insight recalculates, and on some pages that store probably marks the document modified even though nothing was edited. The user is then asked to save a file they never touched. Only a real edit should count as a change, on every page that has content. Separately, a failure in the calculation behind the result line must not escape the timer's slot. It should appear in the result line as "Ошибка в рассчетах".

TInsight::refresh runs on the pause timer. It builds a kTSvodSum from window_.declaration() and calls Calculate. Then it sets the result line, fills the panel if it is visible, and fills the report if it is visible. Before that, the page on screen is probably stored into the declaration so the figures are current. I still need to check where that store happens and how each page decides whether it changed something. If any page writes back values that only differ in form, or sets the modified flag unconditionally, then just sitting on that page dirties the document. Nothing in refresh guards the calculation either, so an exception from Calculate or from a fill leaves a timer slot. That is not acceptable in Qt.

The fix belongs in the store itself. A store that only repeats what the page loaded must not count as an edit. I could clear the saved flag again after the pause instead, but that would also hide real edits made in the same moment. I could skip the store on the pause, but then the result line would lag behind what is typed. For the calculation, I wrap the body of refresh in a try that catches std::exception and writes "Ошибка в рассчетах" into the line. The early return above it stays as it is.

The test should cover every page that holds data: initial data, both parts of person info, the 13 % page, currency, business, and the standard and property deductions. The document needs agents, currency and business flags, a payer, and one currency and one business entry, so those pages have content. I open each page the way a finding would, through showCheckFinding, so no page check gets in the way. I confirm currentPageId, call refresh directly, and require isSaved, reporting the check code on failure. Finally, no dialog may have been shown.